Formulas that refer to a defined name through a sheet, such as "=Sheet1!Rate", are rejected as unreadable today. Only the cells of that sheet are accepted. Such a reference should resolve to the name as that sheet sees it. A well-formed reference to a name that is not defined should come out as an unknown name, not a parse failure.

Right now, when the reader sees a sheet prefix and the text after the '!' parses as neither a cell range nor a row range, it throws Unreadable. That makes a sheet-scoped defined name impossible to reference through its sheet's name. The fix belongs in that same place. When nothing matched and a sheet prefix was present, I go back to the body, read a name run, and look it up through cx_.definedName with the prefix's sheet. If nothing is found, it falls back to an UnknownName node, the same as an unqualified name. I still refuse several cases as unreadable: an empty name, an unknown sheet, a 3D span where first differs from last, and a context with no lookup at all.

The callback's signature gains an optional sheet. The unqualified path passes std::nullopt. In the other places, treeOf and lookupFor pick the qualified sheet over their default scope. Tests should check three things. First, that "Sheet1!Rate" picks Sheet1's local name even from another sheet. Second, that an undefined qualified name yields UnknownName. Third, that "Sheet1:Sheet2!Rate" and a missing sheet are still rejected.